The balance reset reports success even when it could not change some rows. If a patient, bill or line is locked by another workstation, or a field or post fails, that row is skipped silently and the totals stay wrong with no warning. It should finish the pass, then fail with an error that says how many rows it could not change and names the first few by file and record. Lines that point to a missing patient, bill or party should be reported once per run as a summary. A bill that is already settled should keep its aging insurer. Tax amounts should be rounded to cents the same way as other money.

Right now every step of the reset throws its status away. clearPass skips a row when goTo or edit fails, zero() casts each setNumber to void, and a failed post only leads to cancel. checkDuplicates, moveLines, postLines and billTotals follow the same pattern. Run always returns true. A line held open on another workstation leaves a bill or patient total unrebuilt, and nobody is told. That is the worst outcome for a repair tool, because the user thinks the balances are fixed.

I want the pass to keep going and collect the failures, not stop at the first one. A reset half done across patients, bills and lines is worse than one that changes everything it can and then lists what it could not. So I'll add a failed(table, recno, status) member that returns at once when the status is ok. Otherwise it raises m_failedRows and, up to kFailuresShown, adds a line naming the table's file, the record number and the engine's message. Run then shows a single ResetIncomplete error and returns false. zero() has to return the first failing status. A small postOrCancel helper posts only if the step before it worked, and cancels the edit whenever the step or the post fails, so every edit ends the same way. Where there is no real record, such as a cursor that will not open in moveLines or an append in billTotals, I pass 0 as the recno.

In postLines, each line's edit and post makes the rules on post rebuild totals. A line whose patient, bill or party is missing would probably produce one message per line. I'll put postLines inside a scope held by a missing-rows report and show its summary as one warning after the pass. I still need to check how the rules feed that report. The test expects counts and the first codes, with GONE1 counted twice.

Aging is a subtler problem. Clearing and reposting lines one at a time walks each bill through open balances it never actually had, and the rules may reassign AGING_INS along the way. So clearPass, in its invoice branch, saves each bill's AGING_INS before zeroing it. In billTotals I put the saved value back only when CHARGES plus the new tax plus PAYMENTS is zero money, meaning the bill is settled. Restoring it on every bill would be wrong, because an open bill should age the way its claims now say. The test covers one settled bill and one open bill, and checks that BALANCE, AGING_TYPE and AGING_INS read the same after the reset as before.

For money, TAX on the bill and AMOUNT and EXTENDED on the rebuilt tax line go through SetMoney. On their own the engine would round an exact half up, while the money helper rounds ties to the even cent. One small point: billTotals computes the tax even when goTo or edit has failed. That does no harm, because s is already failed and nothing gets written.

The tests should pin down three things. First, the settled bill's aging insurer survives while the open bill keeps its own. Second, missing patients are summed up once. Third, a line held by another workstation, which has to start before our tables open so it does not share our files, is named in the error and makes Run return false. The rounding test for the rule now uses the real two-decimal layout with cases like 1.125 going to 1.12, so the helper really has to be used on every path that stores money.